The HTML parser only normalises newlines on input. Malformed UTF-8, such as stray bytes, truncated sequences or encoded surrogates, passes straight into the document tree and shows up in text and serialised output. Input should instead be cleaned up front, with each malformed sequence replaced by U+FFFD, so the tree only ever holds valid text.

Today `TreeBuilder::initialiseParse` calls `CharacterReader::normaliseNewlines`, which turns CR LF and lone CR into LF. It returns nullopt when there is no CR, so the reader can borrow the input without copying. No step checks UTF-8, so a byte like 0xFF, a sequence cut off at the end of the input, or an encoded surrogate like ED A0 80 goes on into text nodes. I want one preprocessing pass that does both fixes and keeps the no-copy fast path when the input needs neither. That means a combined `preprocess` with the same optional-string contract, rather than running two passes that might each copy. While in `normaliseNewlines` I also notice that empty input reaches `memchr` with a possibly null data pointer, so it needs an early return.

The test should pin down that CR LF and lone CR both become LF. It should cover a stray byte, a truncated sequence at a boundary and a surrogate encoding, each yielding U+FFFD. It should also check that empty input parses to an empty body.